If the program's database file is deleted, moved or replaced while the program has it open, later writes still go to the old, now-unreachable file, and the user loses work without knowing it. Such writes should be refused. The user should get a plain Korean message saying why nothing was saved and what to do: close the program, check the file is back in its place, then start it again.

Today a connection that may write keeps committing to whatever file it opened, even after that file has been unlinked or swapped out. The data lands somewhere nobody will find it again. The database layer will now check at each commit that the path still names the same file identity, and it will refuse and roll back the commit if not. That failure needs its own ErrorKind, NotTheFileOpened. Mapping it to Other would only repeat SQLite's unhelpful words about a refused commit, so the text should name the file's path instead. This file gives each kind its user-facing sentence, so I add a case for the new kind. The message says nothing was written and asks the user to close the program, check the file is back in place, then restart.

The switch in error_kind_text probably has to cover every enumerator, so a missing case would stand out. store_open_advice also needs the kind. It belongs with None, since moving the folder would not help. A test should delete or replace the open file, attempt a write, and check three things: the commit is refused, the kind is NotTheFileOpened, and this text comes back.